A template's comment line is matched case-blind today. So a developer's own comment that reads the same in other letters is taken as the writer's line. Because the environment never recases comments, a comment should count as the template's only when its case matches too.

Today every template record is matched through its normal form. NormalLine lower-cases the line, folds tabs to spaces and collapses blank runs, and MatchesRecord checks that normal line against the record's sLike pattern. That is right for code, whose keywords the environment recases. A comment's text is never recased, though. A hand-written comment like "' TODO: Fix" would be claimed as the template's "' todo: fix", and that text belongs to the developer, not the writer.

I want a cased sibling of NormalLine that keeps the same trimming and blank collapsing. The cleanest route is to make both functions go through one shared collapsing routine, each with its own per-character table. When the template loads, I give each comment record, one whose normal form starts with an apostrophe or "rem ", an optional cased pattern built from its raw line. A new WrittenAs query then requires the usual normal match, plus the cased match whenever that pattern is present. Non-comment records behave exactly as before.

I keep MatchesRecord as it is rather than folding the case test into it. It takes only the normal line, and it probably still has callers that want the loose match. The callers that decide whether a line is the writer's own still need a look so they can use WrittenAs. A test should show that a comment differing only in case fails WrittenAs while still passing MatchesRecord. It should also show that extra blanks or tabs still match, and that code lines in other case still match.